The pending-call store reads its key (trunk group and trunk) and its match times (start minute, start second, duration, wait time) straight from the call-record layout constants, so it depends on the parser's record header. The same kind of coupling is also being taken out of the conversion table. The store should be told at construction where those fields lie, and their text capacities, and should no longer reach into the parser module. That keeps the layering clean, and lets tests and fuzzers build a store from a given layout. Matching behaviour must not change.

Right now the store's source includes the call-record header and uses its offsets directly in four places. The file-local StartSecondOf decodes the start minute as a 16-bit value, multiplies it by 60 and adds the start-second byte. The static KeyHash rejects a record whose trunk group or trunk length byte is above its cap. The static SameKey compares both texts with FieldsEqual. TimeMatches works out an end time from the duration (signed 32-bit) and the wait time (16-bit). Because every one of these reads the `record::` constants, the store layer depends upward on the parser, which is the coupling I want gone.

My plan is a small plain struct, StoreKeyLayout, placed in the store header. It holds the eight offsets and caps, and the constructor takes it and keeps a copy in `layout_`. A template parameter or a virtual accessor would also work, but both are heavier than needed for eight numbers that never change. Another option is forward-declaring the record constants somewhere neutral, but that only moves the dependency. Storing the struct by value means the caller's object does not have to outlive the store.

Since these functions now read the member, KeyHash and SameKey stop being static and become const members. StartSecondOf moves out of the anonymous namespace into the class as a const member, with its comment moving to the header. WithinWindow and the window constant stay file-local because they don't touch the record at all. The FNV-1a hashing itself stays as it is, and so does the `end % kSecondsPerDay` comparison in TimeMatches. The field reads just go through `layout_` instead. The store source drops its include of the call-record header.

The layout object itself belongs with the record. I'll put a constexpr kStoreKeyLayout in the `record` namespace, filled from the existing constants in the order the struct declares them. The call-record header will include the store header to get the type, which is a downward dependency. Every construction site has to pass it: the store fuzzer, the store-events test fixture, and the place that builds a throwaway store just to get its file name for an "unreadable" note. Those sites need the call-record header where they didn't already include it. There are probably other constructors in the driver that still need a look. Aggregate initialisation is positional, so a swapped field would compile silently; I'll check the order against the struct carefully.

For tests, the existing store tests built with kStoreKeyLayout should pass unchanged. That shows keys, hashes and time matching come out identical. Worth pinning down: a record whose trunk length byte is exactly at the cap still hashes, while one above it is rejected. A match at exactly the window edge still succeeds. The end time still wraps at the day boundary. A test with a different, made-up layout would show the offsets really come from the layout rather than the constants.